Packing the source set for a merge scales each still on one thread. A large bracket therefore sits in the packing step while other cores stay idle. The scaling, and the packing that uses it, should run on the merge job's worker threads. The output bytes must be identical for any number of workers, and a still that is already the target size should come through unchanged.

Right now scaleToRgb does a horizontal pass into one float row per source row and then a vertical pass per destination row, all serially. packSourceSet calls it for each still, and runMergeJob has no way to hand it its thread count. I plan to add a threadCount parameter to both functions, defaulting to 1 so existing callers keep working, and clamp it to 1..32. Destination rows get split into contiguous bands and run through imaging_core::run_bands. Each output row is computed on its own, so the way rows are split cannot change a byte, and a test can check that directly. One edge case: with fewer rows than workers, the band count has to drop so that no band is empty.

When the target size equals the source size, the weights are just 1 and 0. A plain per-row copy of the first three samples gives the same result and skips the float buffers entirely. The test should compare 1 and 7 workers for shrink, enlarge, same size and single-axis sizes. For the same-size case it should also check that every output sample is the source's own, using a padded stride and 4 samples per pixel. runMergeJob then passes its threads into packSourceSet.